Today the JSON schema parser rejects an extension type name that Cedar does not know as soon as it reads it. Cedar itself does not refuse it at that point. It refuses it when the validator schema is built. The early rejection means our error ordering and behaviour differ from the engine's. One example is a schema that also has a common-type cycle or another build-time error. The unknown extension type should now be reported where Cedar reports it. That means in common types once cycle checking has passed, and in entity shapes, tags and action contexts as each is converted.

The JSON reader currently refuses an unrecognised extension name on the spot. It does this with `is_extension_type_name`, and the error carries a `nearest_extension` hint. It does the check before calling `make_named`. As a result, any schema naming a bogus extension fails during parsing. That happens before the validator-schema builder gets to check parent types, detect common-type cycles, or inline. Cedar accepts such a name syntactically and only rejects it when building its validator schema. So whenever another build-time error is present, the first error we report differs from Cedar's. I'll drop the parse-time refusal and let `make_named` keep the name as an Extension type.

The check moves into a walker declared in fragment_internal.h and used by the validator-schema builder. It visits a SchemaType depth first, descending into set elements and record attributes in name order. It uses an explicit stack rather than recursion, so deep nesting cannot overflow. It keeps the same message and hint text. I call it on every common type after the cycle and inlining pass, so a cycle still wins over a bad extension name. Then, during entity and action conversion, I call it just before each `inliner.convert` on the shape, the tags and the action context. The walker does not follow CommonRef or EntityOrCommon. Any reference reaches a common type, and those were all checked already, so walking through them would only repeat work.

Tests should pin the ordering. A schema with both a common-type cycle and an unknown extension should report the cycle. One with a bad extension in an entity's shape should report it in the order that entity is converted. Also cover a nested set/record case and a bad name in a tags type and in an action context.